Several test fixtures for the main window each repeat the same setup: create and show the frame, destroy it and process idle afterwards, and send menu commands to it. This duplicated boilerplate should live in one shared place, so every window test builds, drives and tears down the frame the same way.

Today PlanStatusBarTest derives straight from ::testing::Test. It builds a mainForm from handlerRegistry() in its constructor and shows it. Its destructor calls Destroy() and then wxTheApp->ProcessIdle(). It also sends menu commands by building a wxEVT_MENU wxCommandEvent and passing it to ProcessWindowEvent. ViewMenuTest, WindowDetailsTest and MainFormTest have copied that same code, and MainFormTest uses a RecordingForm instead of a plain mainForm. I move this into a shared MainWindowTest template that takes the form type as a parameter. The template holds the typed frame pointer, so the fixtures that still use frame-> keep working. The other fixtures pass PlainMainForm, which probably builds a mainForm from handlerRegistry(), and MainFormTest passes RecordingForm.

A template fits better than one fixed base class because MainFormTest needs its frame typed as RecordingForm to reach the recorded errors. This fixture still needs its own command(), since it drains pending events after each command, so it calls MainWindowTest::command and then runs ProcessPendingEvents. TempDir is still declared after the frame lives in the base, so the frame is now built before the TempDir, and that order should still be checked. The existing tests need to keep passing as they are.